JSON deserialization errors quote the offending string value in full. A very large or odd string in the input gives an error message of unbounded size. Error messages should stay short and readable whatever the input, matching how names are now quoted in other refusal messages.

Today `describe_value` and `Reader::invalid_type` build the "found" part of a type-mismatch message as "string " followed by `debug_str` of the entire value. The value comes straight from the document being read, so a multi-megabyte string is copied, escaped and carried along in the error text. The other refusal messages across the project are moving to a shared quoting helper from `zorvane_base/shown.hpp`. That helper caps what is displayed, so names stay short whatever their length. The JSON reader should follow the same rule.

I'll include the new header and swap both `debug_str` calls for `debug_shown`. That keeps the debug-quoted form but bounds its length. I'm not going to trim inside this file. Using the shared helper keeps every message truncated the same way. I'm not touching the number, sequence and map branches. A test should pin down three things: a short string still reads the same as before, an oversized string gives a bounded message, and multibyte text is cut cleanly. That last point probably depends on the helper respecting UTF-8 boundaries, which I still need to check.